The application state object exposes its text lookup as `LangText`, and the version helper exposes `IsSupportedVersion`. Both start with a capital letter, unlike most member functions around them, which start lowercase. We want these accessors to follow the lowercase-first convention, `langText` and `isSupportedVersion`, so the API reads consistently and new code stops copying the odd spelling. Behaviour must stay exactly the same: the same texts come back for the same ids in every language. All callers, including the test suites for the CLI dump, channel CSV import, reports and startup, must build and pass against the new names.

Today the tests reach language texts through `AppState::LangText(id)`. They call it on local states named `s`, `state`, `first`, `second` and `ann`, and inside small lambdas that are handed to helpers such as `exchange::DiffConfigurations` and `ImportReportText`. The startup test also checks version support through `s.versions.IsSupportedVersion(...)`. These are plain accessors with no logic of their own worth changing. The only issue is the name. Other members such as `langTextFromFile`, `dumpLines` and `textOf` use lowercase-first camel case, so the capitalised forms stand out and invite inconsistent new code.

I want a straight rename: `LangText` becomes `langText`, and `IsSupportedVersion` becomes `isSupportedVersion`. One option is to keep the old names as deprecated forwarding wrappers, but that leaves two spellings alive and the inconsistency would linger. Since this is an in-house API, with the tests plus the app and CLI as callers, I would rather rename outright and let the compiler flag every call site I miss. That is the reliable way to find them all. It will probably touch the declaration and definition in the state and version code, the CLI prompt and dump code, and any report or import code that looks up texts. I still need to check those for remaining `LangText` uses.

In the test file at hand, the change is purely mechanical. The `line` helper in `valuesInTheUnitsTheLabelsName` builds its expected lines from `s.langText(id)`. The nested lookup for the scan pause entry, `s.langText(16074)`, changes the same way. `fileTextIsEscaped` builds its escaped-name and message expectations from ids 15004 and 20000. `diffAndDumpAgree` has a `text` lambda passed to `DiffConfigurations` and a channel prefix built from id 14001. `messagesSpeakOfOptions` compares the prompt text against the raw language text for the same id. None of the expected strings or ids change, only the spelling of the accessor.

One edge case: lambdas that capture `s` by reference and call the accessor must still compile to the same callable type. They return `QString` either way, so nothing changes there. I also need to watch for any place that takes the member's address, for example `&AppState::LangText`, or that refers to it in a macro or string, because a plain rename could miss those. The compiler catches the member-pointer case but not a string.

For verification, the existing tests already pin down the behaviour: texts for known ids come back unchanged in English and Chinese, dump and diff labels still agree, and `isSupportedVersion("V100", "V100")` is still true. I don't need a new test. It is enough that the whole suite builds with no reference to the old names and passes unchanged.